The score entry window's class is still called YYLR, an opaque form code that tells a reader nothing. The other windows are getting descriptive class names, so this one should get one too, and every place that creates or reaches it should follow. Its behaviour must not change.

Today the header declares class YYLR with a static Instance pointer, a constructor and destructor, Show, Form_Load and the click handlers. The top comment even calls the form "the score entry window YYLR". The name is the only problem. It says nothing about the window, and the rest of the code is moving to descriptive names: Form1 to MainWindow, YYBJ to EditorWindow, DZQQD to StartupWindow, Form3 to GoodbyeWindow. I'll rename the class to ScoreEntryWindow, keep the note that the other windows know this form as YYLR, and drop the code from the opening line.

This is a pure rename. The member names (Command1_Click, DKYP_Click, FANHUI_Click, Form_Unload) and the Instance lifecycle stay as they are. Still, the rename has to reach every user of the class. That means the static definition and member definitions, XINJIAN_Click in the main window, Form_Unload's creation of the main window (now MainWindow), the snapshot tool, and ScoreBoxTest's TearDown and its entry test. There are no behavioural edge cases. The existing score-entry test should still pass unchanged apart from the type name, and that confirms the window saves, opens and hands back the main window as before.